The "cancel automatic login" menu command does not stick. It turns off the automatic-login flag in the [Setting] section. The login dialog decides whether to count down from a different flag in [UserInfo], so on the next start it still logs in by itself. The check box in the login dialog has the opposite gap: it changes only the [UserInfo] flag, and the settings dialog's copy drifts.

Wanted:
- One automatic-login setting that the menu, the settings dialog and the login dialog all agree on.
- A short notice that cancelling took effect.
- After a successful password change, both stored copies of the password hold the new one.

Today `RememberedLogin::Read` decides automatic login from the [UserInfo] key alone. An empty value counts as off, and anything other than the off flag counts as on. `RememberedLogin::WriteAutoLogin` writes only that key. `MainWindow::CancelAutoLogin` writes only `kKeyAutoLogin` under [Setting]. The two keys share a name but live in different sections, and nothing keeps them in step. Cancelling from the menu therefore leaves the flag the login dialog reads untouched, and the countdown still runs on the next start.

Patching `CancelAutoLogin` to also write [UserInfo] would fix that one caller, but the settings dialog and any later caller would still drift. I would rather put reading and writing of the flag in one shared place under core/prefs:
- Writing sets both copies.
- Reading probably looks at [UserInfo] first, keeping the empty-means-off rule.

`RememberedLogin::Read` and `WriteAutoLogin` then just forward to it, and `MainWindow::CancelAutoLogin` calls the shared writer and shows a message that the next start needs a manual login. In the same spirit, I add `WriteChangedPassword`, which stores the Base64 text under both [UserInfo] and [Setting]. It returns true only if both writes succeed.

Existing tests assert the old separation, so they have to flip. `FlagValues` should now expect the [Setting] copy to follow the write, and the login dialog's uncheck test should expect [Setting] to read "0". The main window test should:
- set both copies to "1";
- check that a login dialog counts down;
- trigger the cancel command;
- check both copies are "0" and the notice appears;
- confirm a fresh dialog has no active countdown and shows its plain title.